Log files whose observations arrive as RTCM MSM messages are not converted to RINEX. The scan recognises only the legacy observation messages, so it reports missing observations, or an unresolved L1/L2 decision, and gives up. Such a file should convert when it has a position and a date. If no 1013 message dates it, the time the log was opened should serve, or the file's modification time when that is unknown. A missing antenna descriptor should not block conversion, only be noted. Only the selected station's messages should count, and that station should also reach the RINEX converter.

Right now `scanLogFile` seeds the decoder with week 1000 and reads until it has seen every piece of information in `kFoundAll` or reaches `kScanMessageLimit`. Only messages for which `isObservation` holds set `kFoundObservations`. Frequency presence comes from counting L1 and L2 in `decoder.completed`. `finishScan` only re-dates a GLONASS start against the 1013 date. The scan succeeds only when `found == kFoundAll`, so a file of MSM messages never registers observations and fails.

The decoder now hands MSM messages to `decodeMsm` and keeps the last one in `decoder.msm`, so the scan can recognise them. I count an MSM as an observation only when `decoder.msm.message` equals the message just framed. An MSM the decoder could not read should not set the observations bit. The frequency count does not apply to MSM, because `decoder.completed` is not what an MSM fills in. So when the first observation is an MSM, the frequency bit is waived. The antenna and date bits are not waived yet, because the file may still carry a 1013 and an antenna descriptor and I want the scan to keep reading for them. The stop condition becomes `(found | waived) == kFoundAll`.

After the loop, a file whose first observations are MSM waives antenna and frequency. If no date was found and the caller supplied an opening time, I take the UTC date from that time, mark `datedByOpening`, and waive the date too. The remaining requirements, including probably the position, must still be found. I keep `foundBits` as what was actually seen and add `waivedBits` beside it. `missingInformation` then reports on the union, and an info line tells the user when conversion proceeds without an antenna descriptor. The alternative is setting the found bits directly, but that would hide from later code that the date came from the opening time.

Dating differs for MSM. An MSM epoch has no week, and its GLONASS time needs leap seconds that depend on the date. So I store `firstMsmEpochField` and date it in `finishScan` against the file's date through `msmEpochToGpsTime`. I split the MJD-to-week arithmetic out of `dateGlonassStart` so both paths share it. `finishScan` now returns early unless the needed bits are found or waived. An MSM start takes precedence over the legacy GLONASS check.

The opening time and the station have to travel with each file. `scanLogFile`, `nameRinexFile` and `convertLogFile` take a `ScanContext`. The conversion queue stores path and context together. The station goes to `decoder.stationFilter` and to `launchMakeRinex`. When the context has no opening time, `nameRinexFile` falls back to `fstat` on the open file and uses `st_mtime`. If that fails too, the date stays missing and the file is reported as before. Callers of these functions elsewhere still need a look so they supply a context.

Tests should pin down several cases. An MSM-only file without a 1013 should be named from the supplied opening time. The same file with no context should be named from the file's modification time. A file with a 1013 should keep the 1013 date. GLONASS MSM should land on the right second of week across the day boundary. An undecodable MSM must not count as an observation. A legacy-only file must behave exactly as before, including the "No L2 data" problem text. The info line should appear only when the antenna was waived, not when it was found.